When the list reads a file and a combine then reads the same file, the second parse is supposed to be skipped. Today that reuse goes through a hidden, process-wide store that any opening of the same file can draw from, so no caller decides or knows whether a parse is reused. The listing and the combine should share kept parses explicitly, through something the caller passes in. Write progress should also go to an observer given with the write, not through the global notification centre.

Right now a dropped document's parse goes into a global store through parkParsedFile, but only if nothing else holds any part of it. takeParsedFile hands it out once, and only when the file is unchanged and the password matches. Both may be called from any thread. Because the store is global, any initWithURL anywhere can take a parse that the listing meant for the combine, and tests cannot isolate it. I want the cache to be an object that callers own. PDFDocument::Impl will hold a shared_ptr to it, saying where the parse goes back when the document is dropped untouched. A null pointer means no reuse. EntryReader will leave its parses there, and CombineJob will open through the same cache, so reuse follows the path the user actually takes.

The cache still has to check that the file is the one that was parsed, so it needs identityOf and a safe open. I'll declare openRegularFile in this internal header: it opens without blocking and checks the descriptor it actually got. That matters because a path can name a pipe or a device, or be swapped for one after the check.

To decide whether a document is untouched, I also need to know which parse each page slot's object comes from. originOf answers that with the slot's own origin, or the document's parse when the slot has none.

Alongside this, the write notifications with their std::function post become a PDFWriteObserver. CombineObserver will derive from it, so the combine no longer posts Notification objects.

Tests should cover several cases:
- a listing followed by a combine reuses the parse;
- no reuse happens without a cache;
- a file modified in between, or opened with a different password, is parsed again;
- the observer sees begin with the expected page count, each page index as it is written, and end whether the write succeeds or not.